The C++ sources are not laid out consistently. Some short function bodies sit on one line and some are split, and declarations are wrapped at different widths. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `failure` wraps `shell::failure(shell::Json(text))` with its whole body on one line. `argument_error` has its parameters broken across two lines even though they fit within the width the other sources use. The other sources have the same mix. Some one-line bodies are split and some are not. Some switch cases keep `return` on the label line. Third-party includes like `<nlohmann/json.hpp>` and `<fmt/format.h>` sit above the standard headers. The cause is probably hand formatting without a shared rule, so running the project's formatter over everything is better than patching single spots.

Here I put the body of `failure` on its own line and join the `argument_error` signature onto one line. This is purely about whitespace. The format string and the message text "invalid argument `{}` of command `{}`: {}" stay the same. There is no new behaviour to test, so the existing tests should just pass unchanged. A formatting check in CI would probably stop the style from drifting again, but that still needs a look.